The Win32 build keeps no journal of the number list and never offers an earlier session's unfinished list at startup, though the Qt build does. A Win32 copy that is listening should do both, keeping its journal in the data folder, so users get the same recovery on either platform.

Right now the Win32 program shows its window and goes straight to the message loop. As far as I can tell it never hands a journal store to `DialerProgram::OnListenSucceeded`. The Qt path does, but there the `SqliteJournalStore` is a local in `RunProgram`, declared early so that it outlives the program. Copying that pattern into the Win32 `RunProgram` would split lifetime and setup across two places on each platform.

I'd rather let `Win32Program` own the store as a `unique_ptr`, declared before `core_` so that it is destroyed after the core, which writes into it until the end. It is a pointer because it is made late, and only after the window is shown and the server is listening. The new entry point returns early if `Server()` is null, not listening, or a journal already exists, so a second call does nothing. It logs through `diagnostics_` and wraps `OnListenSucceeded` in `Guarded`.

`RunProgram` calls it only when the window exists. Qt gets the matching change, taking its folder from `frontEnd_.DataFolder()`. Any tests that relied on `hooks.journalFolder` probably need a look.

Tests should pin down three things. A listening Win32 copy offers the prior list and writes a journal in the data folder. A copy that is not listening creates none. A repeated start leaves the single store in place.